The SDL host's video service is too thin for the display layer it serves. It offers a single mode, with a bare 5-5-5 flag and no devices, and cannot say what white reads as on the desktop. It also always reports a restore as successful, even after the renderer resets. The game needs real device and mode tables with colour masks, a probe of the desktop's depth, and an honest lost-surface-and-restore path. Players also want an F12 screenshot.

Today SdlHost answers EnumerateModes with one 640x480, 16-bit entry whose is555 flag is false. Restore is inlined to return true. The render-target and device reset events fall through to the display-change branch. So the display layer can never learn that the texture is gone. The host interface now asks for EnumerateDevices, a device-indexed EnumerateModes carrying refresh rate and RGB masks, and ProbeWhite. The display code matches modes by the 0xF800/0x07E0/0x001F or 0x7C00/0x03E0/0x001F masks, so I report both 16-bit layouts rather than invent a real mode list. The presenter scales and converts anyway. ProbeWhite derives from Desktop().depth, which now accepts RV_DESKTOP_DEPTH set to "real" to report the true depth instead of the default 16.

For the reset events I set surfaceLost_ and stop treating them as display changes. Present can then probably report SurfaceLost, and Restore recreates the texture through a shared CreateTexture helper that Setup also uses. F12 is taken by the host for SaveScreenshot and never reaches the game. That needs the last presented view and pitch kept around. Tests should check both masks, that a device reset yields SurfaceLost followed by a successful Restore, and that F12 produces no game key.